The trailing comments in the ReadResult struct no longer line up, because the modemLines member has a longer declaration than the others. The field comments should sit in one aligned column, matching the formatter's output the project now applies everywhere, so formatting checks pass and the struct reads cleanly.

In ReadResult the first four members, data, errors, modemEvents and errorCounts, have their trailing comments aligned to one column. The last member, the optional modemLines, is declared with a longer type, so its comment starts further right. The block is therefore ragged. The other files changing alongside it look like the output of one clang-format pass: short one-line function bodies are split onto several lines, long lines are wrapped, a template declaration is joined onto one line, and trailing comments are realigned. This struct needs the same treatment.

I am realigning the four shorter comments to the column modemLines sets rather than shortening that member's declaration or moving its comment onto a separate line. The first approach is what the formatter does on its own, and it keeps the declarations unchanged. The members, their types, their defaults and the wording of every comment stay exactly as they are. The change is whitespace only, so no behavioural test applies. The only useful check is that running the formatter over the file changes nothing more.